While a movie is being recorded, dragging the colour table in the 3D view (the window/level tool, or the opacity window/level tool) changes what the user sees, but those drags never reach the recording. The replayed movie therefore shows a different picture from the one the user watched. Every drag made during capture should be recorded in the same steps, so the replay matches the session. Separately, code that plans a rotating movie ahead of time needs to turn the volume with exactly the trackball a real rotating drag in a panel uses.

In `Drag3DPanel` the two table tools are handled first. When the left button is down in `ZR_Panel::View3D`, the code calls `DragTable` or the preset editor's `DragOpacityWindow`, then `RedrawAfterTableChange`. Only after those branches does it check `m_oPointer.bMovieCapture && small`, and `RecordMovieEvent` is called only inside the final `Drag3D` branch. So a table drag during capture is never recorded. It also escapes the small-step rule, so every tiny move changes the table. The recording and the live view drift apart because of both.

I will move the small-step check to the top of the function, so that any drag under `kSmallMove` during capture returns false before anything is applied. As the comment says, the next step is then measured from the older position. The `RecordMovieEvent` call moves after the whole if/else chain, so table drags are recorded too. The event already carries `nTool3d` and the button states, so replay can probably tell a table drag from a 3D one. I still need to check that the replay path really applies these tools to the table, or the new events will do nothing. The Draw3DPanel change that lets replay follow each step's cut state is related, but separate.

For rotation, `Drag3D` builds the trackball inline from the panel's width, height, and 0.75 of the smaller half-size. I am moving that into a const `RotationTrackball(panel)`, so the CLI movie planner can work out drag lengths with the same sphere instead of reading `Trackball()`. That value is only set after a rotation has happened. Tests should pin three things during capture. A small table drag returns false and leaves the table unchanged. A large one both changes the table and records an event. The trackball that `Drag3D` uses for rotation equals `RotationTrackball(panel)`.